When another module comes to the front, the map overlay view stays hidden but keeps its cached picture of the compass ring, which is about 2.6 MiB at ratio 2. Memory held by views that cannot be seen adds up. That picture should be released while the view is put away and drawn again when the view next paints. Minimising the window should not release it.

Today MapOverlayView keeps ringPicture_, a QImage of the compass ring, for its whole life. It is rebuilt only when paintEvent finds it missing or stale; resizeEvent probably invalidates it as well, but that needs a look. Nothing releases it when the view leaves the screen. The same concern is being handled in ARDrawingView's pathLayer_ and in PanoramaView's photo, so I follow the same pattern here. I override hideEvent, call QWidget::hideEvent first, and reset ringPicture_ to an empty QImage only when the event is not spontaneous. A spontaneous hide comes from the window system, for example when the window is minimised. Dropping the picture then would only make the next restore redraw it for nothing.

I don't need a matching showEvent. Unlike the panorama photo, the ring can be rebuilt synchronously, and paintEvent should already rebuild it when it is null; I should confirm that. The header needs a protected hideEvent override, and the source needs to include QHideEvent. A test should hide the view with hide() and check that the ring picture is gone. It should then show the view, paint it, and compare the result with a render made before the hide.